The design window's description box is meant to show exactly what a save will keep, but two kinds of text break that promise. A character beyond the basic plane, such as an emoji, turns into two "?" marks where it should be one. A NUL, pasted in, is passed straight through into the description even though no design file can hold one. A saved design should reopen looking just as the box showed it. Such input should end up as a single "?" for each character, the NUL should be left out, and the file should round-trip cleanly.

Right now `trallis::ui::to_bytes` is simply `s.toLatin1().toStdString()`. `toLatin1` replaces each UTF-16 code unit it cannot map with "?". A character beyond the basic plane lives in a `QString` as two surrogate halves, so it comes out as "??". A NUL is inside Latin-1, so it passes through as a zero byte. On the model side, `set_description` only calls `bounded_description`, which cuts text to `kDescriptionLimit` and does nothing about a NUL. A NUL therefore reaches the description and the saved file, and the file format cannot hold it.

The fix belongs in the two conversion points and not in the box alone. I'll move `to_bytes` out of line. It will walk the string and emit one "?" for any character outside the single-byte set, counting a surrogate pair as one character. It will drop a NUL altogether. The box probably shows what `to_bytes` gives back, converted through `from_bytes`, so correcting `to_bytes` should correct what is shown as well; that path still needs a look. The model also has to drop a NUL itself, because text can reach `set_description` without passing through the box. So `bounded_description` becomes `kept_description`: it removes NULs and then applies the bound. Every caller of the old name has to be updated. Removing NULs before cutting means the bound applies to the text that is actually kept.

There are edge cases to watch. A lone surrogate half, with no partner, should still give one "?" and not vanish. Several NULs in a row should all disappear. A no-break space has to stay a no-break space, which the existing plain-text helper already takes care of. Dropping a NUL changes the length of the text, so the caret position after a paste or a typed character has to come from the kept text and not from the raw input.

The window test becomes table-driven, with one row for characters outside the single-byte set, one for a NUL, and one for characters beyond the basic plane. Each row reopens lab.dgm, pastes at the start of the box, types a euro sign, and checks the text in the box. For the NUL row that is "ab ?Lab", and for the last row "x?y? ?Lab". It then saves to kept.dgm and checks three things: the saved bytes equal `to_bytes` of the shown text, `w.model().description()` matches the saved bytes, and after `open_design_file` and `refresh` the box shows the same text again. It removes kept.dgm before moving to the next row.

In the model's file test I'll hand `set_description` the three bytes "a", NUL, "b". The saved file should contain "ab" between the description and connectors markers. That file then joins the list of designs that must open, save, export and load the same way.